In the extended mode, flags that have no bit in a message's status word are lost today. That covers \Flagged and user keywords such as $Work or Junk. A client can set them and see them vanish on the next fetch. Other sessions never hear that they changed. An imported message's flags also don't carry over properly into its status word.

The server should keep such flags beside the status word and report them in FETCH FLAGS. It should announce new keywords to the client and notice when another session changes them. Mail clients rely on \Flagged and keywords for starring and labels.

Right now the storable-flag table maps \Seen, \Answered and the other bit-backed flags onto the status word. \Recent, \Flagged and keywords simply cannot be stored. UpdateFlags parses the STORE item name inline, so the exact mode's "FLAGS acts like +FLAGS" rule and the extended mode's replace are tangled together. I want the form parsing pulled out into ReadStoreForm, which returns kReplace, kAdd, kRemove or kNone and reports .silent. Then the extended code paths can ask about the form without re-parsing. UpdateFlags keeps its behaviour: add unless kRemove, and replace only in extended mode.

Next I need two helpers over a flag list. ReadKeptFlags keeps \Flagged and keywords with canonical spelling, dropping duplicates case-insensitively. It passes over system flags: \Seen, \Recent and, probably, unknown backslash flags. It rejects malformed atoms: quoted strings, brackets, parentheses and non-ASCII bytes. An empty list is valid. ImportStatus starts from StatusUnread, clears it on \Seen and sets the answered, draft and deleted bits, ignoring everything else. The change-comparison code must also treat a change in keptFlags as a change, even when the status word is equal. The session's untagged FETCH must include kept flags. Before it, the session sends a fresh "* FLAGS (...)" line whenever an unseen keyword appears. \Flagged is already in the base list, so it never triggers one. The keyword set is cleared on deselect.

The test should pin down how keywords are treated. $Work and $work collapse to the first spelling. \flagged becomes \Flagged, and \Seen, \Recent and \Unknown are dropped. An empty list clears the output. Each malformed shape fails. ImportStatus("") is exactly StatusUnread, and a lowercase \seen clears it. \Recent adds nothing. For ReadStoreForm, the form and suffix are case-insensitive, an unknown suffix leaves silent false, and "FLAGSX" yields kNone.